The randomized edit-sequence check is parameterized over a fixed list of seeds. Only a few of those seeds exercise the routed mode. The routed path needs more coverage from additional seeds, so that regressions there are more likely to surface. Test names should stay distinct per seed and mode.

EditSequenceCheckTest is instantiated over a list of Run values, each with a seed, two 2000 counts and an optional routes flag. The name generator produces "Seed" plus the seed number, with "Routed" appended when routes is true. Today the routed entries are seeds 2026, 123, 99991, 3 and 17. I want more random sequences hitting the routed mode, since that is probably where the edit logic has more interaction to go wrong.

The cheapest fix is to extend the existing parameter list rather than raise the counts on existing runs. Higher counts would slow every case. A separate suite would duplicate the name generator. I'll add two routed runs with fresh seeds, 4242 and 777, keeping the same 2000/2000 sizes. Neither seed appears elsewhere in the list, so the generated names SeedN and SeedNRouted stay unique. gtest rejects duplicate names, which makes uniqueness the one thing to double-check. No other code needs to change.